When the repair tool rebuilds a damaged Paradox table, some records may not make it into the new table. A file can be truncated, a key can already be taken, or a required value can be unreadable. Other records are kept but with a value left blank. Today the repair reports success and PDREPAIR.LOG says nothing about any of this, so a repair that lost data looks clean. The log should give, for each rebuilt table, how many records were not saved and how many were saved incomplete. The final report should also list these tables.

Right now RebuildTable calls tu::TURebuildTable. On success it deletes the backup files and returns true. The records that went to the key-violation and problem tables, and the ones the block scan never found, are counted nowhere the repair can see. So the log line and WriteStatistics have nothing to report. The utility is the only place that knows why each record failed, so the counting belongs there. I will add an optional out-parameter to TURebuildTable that defaults to null, so existing callers keep compiling. It will split the losses into unreadable, key-violation, refused and incomplete, and give a derived total of unsaved records. Reading the side tables back afterwards would be indirect, and it could not see records that never turned up in any block.

On the repair side I will add a NoteUnsaved helper. It logs one indented line per nonzero count and stores the table path, resolved where it exists, in a vector member. Tables with nothing lost are skipped, so a clean repair changes nothing in the report. WriteStatistics appends a per-table section after the error rows and then clears the vector, so a second report does not repeat earlier tables. The counts are 64-bit, so RightAligned has to accept std::int64_t.

Tests should cover three things. A key violation or a blank required field must be counted as unsaved. A damaged blob must be counted as incomplete, not unsaved. A header count that differs on a sound chain must not be counted as lost. The report section should also appear only when something was lost.